When a multi-target morph is evaluated on a mesh that also has a bone skin, the skin keeps deforming from its old rest pose and the morph is lost. The blended shape should become the skin's rest pose, so that bones then move the morphed shape.

Today EvaluateMultiMorph blends the targets into mesh->vertices and normalises them by the total weight. It then calls OnChanged(1). Where the skin should be told, there is only a TODO, because skins did not exist before. Now the scene keeps skins in its deformer list, and mesh->FindSkin() returns the mesh's skin through the scene. When the skin updates, it overwrites the mesh vertices from its rest vertices, so the blend is thrown away. I hand the blended vertices to the skin with SetRestVertices and mark it dirty, so the next Update reapplies the bones to the new pose.

I do this only when the skin's VertexCount matches the blended count. A mismatched skin would otherwise read or write past its rest array. Storing the rest pose, rather than skinning right away, leaves the timing of deformation with UpdateDeformers. The test should build a skin with one translated bone and run a multi-morph. It should check three things: the rest vertex x equals the blend, the skin is dirty, and after Update the bone's z offset sits on top of the blended x and y.